The shift report PDF shows the per-pump table, but nothing about what was changed during the shift. If a price was edited or a pump was added or reconfigured, the printout gives no sign of it, so an owner reading the report cannot see why the totals look the way they do. The report should list that shift's price changes and setup events below the table, oldest first, each with its time. Unrelated kinds such as lost links, and events recorded under other shifts, should stay out so the section remains short and relevant.

The shift report is assembled in `TForm1::CurrentShiftReport`. It fills the pump rows from each TRK's start, stop and totals, then adds the test deliveries through `ShiftTestDeliveryLines(DM->ZConWork, FDutyID)`, and returns. The events table already records price changes, setup actions and link problems per shift, and the event log window can show them, but none of it reaches the report or its PDF. The data is there; the report just never reads it.

I plan to treat events the same way as test deliveries. The report gets a list of event lines, filled by a helper that takes the work connection and the duty id, so it uses the same pattern as the existing call. The PDF writer prints them under a heading (language string 337) after the pump table. I do not want to dump every event kind. Link losses (string 315) can be frequent and say nothing about prices or configuration, so the filter keeps only price and setup kinds. Filtering on the duty id keeps other shifts out. Each line should start with the time, then the event text: for a price change, the TRK number and "old -> new"; for an added pump, the new number and address.

The closed-shift path matters too. A report is also rebuilt after the shift is closed, through `ClosedShiftReport` with a duty read back by `ReadDuty`. That builder probably needs the same event call, or the PDF for a closed shift would have no event list. I still need to check it, and `SaveShiftReportPdf`, which must draw the new section after the table. The order has to be oldest first, so the query should sort by time and then by id, since several events can share a timestamp.

For the test, I drive a real shift. I type 47.10 over the 45.50 price, save, open settings and add TRK 2 at address 5 through the dialog, then save. Then I insert two extra rows directly: a `price-changed` event under shift 99 and a `link-lost` event under shift 1. After `CloseDuty`, I build the closed report, save the PDF, and run `pdftotext -layout` through `QProcess`. That is a dependency on the tool. I compare simplified, non-empty lines. The heading has to exist and come after the first table row, which I match with a regular expression on string 23 followed by "1". The four lines after the heading, with the leading 20-character time removed, must be, in order: the price change "45.50 -> 47.10", the 303 event, the pump addition "-> number 2, address 5", and the 304 event. The link-lost text must not appear anywhere, and neither may the other shift's "1.00 -> 2.00".

The test file needs `QProcess` and `QRegularExpression`. It also needs the duty-history and shift-report headers for `ReadDuty`, `ClosedShiftReport` and `SaveShiftReportPdf`. Checking the parsed text, not the PDF bytes, tests what a reader actually sees, and it leaves the layout details free.